The radio does not follow the tracking figures. After each tracking cycle it should be retuned from the same values the operator sees: "Rx echo heard here", "Tx this Freq to nett" and the home-to-DX Doppler, rounded as the panel shows it. A user with no radio set up should see no radio activity at all.

Today runTrackingDecision only calls controller.TrackingDecision(). The cycle's Doppler figures are computed and displayed, but nothing passes them to the radio. I'll give MainForm a radio member and feed it right after the decision, while cycle.HomeDoppler() and cycle.DxDoppler() are fresh. I'd rather not have the controller call the radio directly, because that would tie it to radio code. The home-to-DX figure must match Panel902, so I round half the home Doppler plus half the DX Doppler with llrint and pass it as long double. The DX figures only apply when state.DxShown is set and neither SunSelected nor ObjectTracking is, so I pass that as a flag. The radio member has to be built before shell, because startup now queues LoadRadioSettings through form_.radio.

On the RadioControl side, the thread currently starts in the constructor even with no rig. I'll start it on the first configure whose model isn't kRigModelNone. Until then update returns at once, and the destructor skips the blocking shutDown and the thread wait. Tests should check that the rounded value equals the panel's value, that the flag is false when the sun is selected, and that with no model set the thread never starts and destruction doesn't block.